The rules for reading a race record's data kind are copied across several places. One is which records the NEW files keep (kinds "1" and "9" are dropped). Another is whether the week's last race record means results mode (kind "7"). Each copy reads the byte its own way. I want one shared definition so these rules cannot drift apart.

Today one source file defines dataKind and keptInNewFiles privately. Another has its own dataKind taking a QByteArray, and its rebuildNew spells out the '1' and '9' test inline. The results-mode check is written twice: FixPreviousDayRaces indexes races.last() at head::DataKind.offset() without checking the record's length, and DecideResultsMode compares the DataKind field to "7". I'll move dataKind and keptInNewFiles, as inline functions over QByteArrayView, into the header that declares the head fields. I'll also add isResultsMode there, so every caller shares the bounds check that gives '\0' for a record shorter than head::DataKind.pos.

The private copies then go away. rebuildNew calls keptInNewFiles, and both results-mode sites call jv::isResultsMode. A test should check that a short record yields '\0', that is never results mode, and is kept, and that kinds '1' and '9' are dropped while '7' gives results mode.